Changing how the tree looks, such as its button fill mode, line mode or text margin, should repaint it exactly once, and setting a value it already has should not repaint at all. An explicit Repaint should paint immediately, not wait for the event loop.

I need to check whether each of these look setters, SetButtonFillMode, SetLineMode and SetTextMargin, compares the new value with the stored one before invalidating. The usual pattern is to store the value and invalidate only when it differs. I also need to check that a setter does not invalidate twice, for example once directly and again through an options-changed path. Nothing I have confirms the current behaviour either way, so I will read each setter. Repaint is different: callers expect the paint to have happened by the time it returns, so it should paint synchronously rather than just invalidate.

The test should show the tree with a size, pump once so the first paint is finished, then count paints around each change. For each change it should reset the counter, make the change, pump, and read the count. It should pin down one paint for a real change and zero for a repeated value. It should also check that TextMargin reads back the value just set. Finally, it should check that Repaint raises the count before any pump, and hide the tree at the end.